The about box can only be reached by calling the routine that builds it and immediately runs it modally, so nothing can create it, click its credits toggle and check the result without blocking in its event loop. Unattended runs and tests need it as a dialog that can be constructed and inspected on its own. What the user sees must not change: same text, credits toggle, sizes and answer.

Today askAbout creates a local QDialog and fills it in: caption, text label, a hidden credits area, a toggle and an OK button. A lambda on the toggle's toggled signal shows or hides the credits and switches the fixed height between 275 and 172. Then it calls exec and returns an answer with accepted set. Building and running are one step, so the box can't be checked without a live modal loop. I'll move the construction into the constructor of a small QDialog subclass that takes the DialogRequest. askAbout then only creates it, calls exec and returns the same accepted answer. Keeping it a plain subclass, with no new state, leaves the layout code almost untouched; the local reference named dialog can simply point at *this.

The catch is the lambda. It currently captures everything by reference, which works only because the locals live until askAbout returns. Once the code is in a constructor, the local credits pointer is gone when the constructor ends, while the connection lasts as long as the dialog. So the lambda has to capture this and credits by value and call setFixedHeight on itself. A test should build the dialog without exec (offscreen works), check the starting height of 172 with credits hidden, toggle down for 275 with credits visible, and toggle back.